The `apps` command only reports application bundles, with a generic findings table. On Linux the scanner now also finds AppImage files and Flatpak applications. The command's help text still speaks of bundles alone, and its table does not say what kind each entry is. The output should show each application's size, kind, name and path, and the description should name all three kinds.

Today `run` prints the scan result through the shared `findingsTable` and then a summary of the count and total size. `appsCommand` describes the command as "Installed application bundles with the space each takes". The scanner is broadening to bundles, AppImages in folders like ~/Applications and /opt, and Flatpak applications. The shared table has no column that tells these apart, so a user cannot see why an entry is listed or how it would be removed. I want a command-local table built on `TextTable`, with Size right-aligned and Kind, Name and Path left-aligned. Size goes through `formatByteCount` with the file style, to match the summary line. Path goes through `displayName`, which needs the FileInfo header.

The kind comes from the item's `detail`. I'm assuming the new AppImage and Flatpak entries carry a non-empty detail, which I still need to check in the scanner. Bundles leave detail empty, so an empty detail shows as "Bundle". I keep this as a separate function rather than changing `findingsTable`, because the other commands share that table and their layout should not change. JSON output stays as `findingsToJson`, and the summary line is unchanged. A test should run `apps` with a mix of an empty-detail bundle and an item that has a detail. It should check the header row, that "Bundle" appears for the bundle, that the detail text appears for the other item, and that sizes are right-aligned.